Compressing topic blocks is a hot spot of a build, and the LZ77 encoder's match tables take more memory than the data needs. Blocks are small (a topic block holds 16 KB), so the tables could be half the size and stay in the fastest cache. Callers that compress block after block also want to reuse one encoder on its data from the start, without paying for new tables each time. Input too large for the encoder must fail clearly with std::length_error rather than produce a wrong file, and the 32 KB limit should be documented.

Today the encoder keeps FHead, which has one entry per hash (1 << kHashBits), and FPrev, which has kWindow entries. Both hold int32_t positions, with -1 meaning "none", and Insert stores each position as int32_t. The data the encoder sees never gets near what 32 bits can hold. Storing positions in 16 bits halves both tables, and kMaxChain already keeps the chain walk short, so the table memory is what costs time. The price is a hard limit. A signed 16-bit slot holds positions up to 0x7FFF and still keeps -1 free as the empty marker, so I set kMaxData to 0x7FFF.

That limit has to be enforced, not just assumed. Both Encode and EncodeLiterals throw std::length_error when `end` is greater than kMaxData, before anything is inserted. Every position Insert stores is below `end`, so the cast to int16_t never wraps. An end of exactly 0x7FFF is still accepted. The header comment should say the encoder takes up to 32 KB, and Lz77Compress should say that more raises length_error. Before I trust the narrowing I still need to check how Encode compares candidate positions against the window and against -1. Promoting int16_t to int should keep those comparisons right, but I want to see it.

For reuse I am adding a reset that fills FHead and FPrev with -1 and FLiteralOnly with zeros, clears FOut, and puts FPos, FFlagAt and FItems back to their starting values of 0, 0 and 8. It keeps the vectors' capacity, and the output should match what a new encoder would give. Tests should pin that a restarted encoder gives byte-identical output to a fresh one, that an end of 0x7FFF compresses and round-trips, and that 0x8000 throws.